The plain-text export builds the heading of each detail block's wiring section with its own private copy of the column logic (map, length, delay, loop), separate from the code that lays out detail lines elsewhere. Exported headings should come from that one shared place, so the export cannot drift from the rest of the detail output when columns change.

Today `exportPlugLine` strips two fields from the line. When the result is a detail column heading, it replaces it with a string from the local `detailColumnHeading(mask)`. That helper adds the mapping label (resource 163) padded with tabs. It adds one extra tab if any of length, delay or loop is set. It then appends resource 206, 272 or 273 for each of those bits. The same heading is probably built by the detail-lines code as `wiringHeading`. Keeping two copies means a change to one leaves the export quietly out of step. I'll delete the local helper, call `wiringHeading(detailedMask)`, and include `detail_lines.h` in place of `list_lines.h`.

I still need to check three things. First, `wiringHeading` must produce byte-for-byte the same tabs and labels for every mask, including an empty mask giving an empty string. Second, `detail_lines.h` must still bring in `column::` and anything else this file took from `list_lines.h`. Third, the dash/tab handling after the heading must be unaffected. The tests should pin the exported heading for masks with and without the length/delay/loop group. They should also pin a full export across every measurement kind. The test file's helpers, such as `setWord` and worst-case setters, move into a shared hand-made-site header so those fixtures can be reused.